TIcon's private fields still use the trailing-underscore style (handle_, owned_, width_, height_), while the rest of the class library is moving to the VCL-style F prefix. The icon class should follow the same convention as TControl and TFont, so that members read consistently across the codebase.

TIcon keeps its state in handle_, owned_, width_ and height_. The inline accessors Handle, Empty, Width, Height and SetSize read and write them directly. TControl and TFont are getting their members renamed to FParent, FLeft, FWidth, FHandle and so on, which matches Delphi's VCL naming for the classes these ones model. Leaving TIcon on the old style would make it the odd one out. So I rename its fields to FHandle, FOwned, FWidth and FHeight. I keep the public accessor names and their behaviour exactly as they are, because callers and the property system probably bind to them. The default initialisers stay as they are: nullptr, false and zeros.

The out-of-line members, SetHandle and Release, still refer to the old names. Their definitions in the source file have to be renamed in the same change, or the build breaks. I should also search for any friend or other code that touches these fields directly. No behaviour changes, so a clean build plus the existing icon tests, for example the ones on ownership with DestroyIcon and on OnChange firing, are enough.